On the envelope link, an RTU exchange writes its request on the calling thread but then waits for the link's reader thread to pick the reply off the port and hand it over. Every request therefore pays for waking another thread and then being woken back, and on a busy machine that costs more than the bytes on the line. Exchanges should finish as soon as the reply has arrived. Late replies to earlier requests must still be dropped, timeouts and the no-reply texts must stay the same, and a port that disappears must still be noticed.

Today `fnReaderExchange` calls `fnReaderSend`, which waits out any pending quiet, purges the input and sets `m_bRxStale` under `m_replyMutex`, then writes the request itself. After that the caller blocks on `m_replyCv` until `m_nReplyLength` becomes non-zero. Meanwhile the worker in `fnRunEnvelopeReader` reads the port, records line activity, clears `m_rx` if the stale flag was set, and hunts envelopes. A complete one goes through `fnDeliverReply`, which copies it into `m_reply` under the mutex and notifies. So one exchange involves two handoffs between threads: the reader has to be scheduled to read the bytes, and the requester has to be scheduled again after the notify. The comment in `fnReaderSend` already explains why the write is not handed over, and the same argument applies to the read.

I will have the requesting thread read the port itself. `fnScanExchange` sends the request, then loops on `m_port.fnReadAvailable` with the time left until the deadline computed from `m_nReplyWait`. I use a ceiling when converting to milliseconds so a fraction of a millisecond does not turn into a zero-length poll. Whatever arrives goes to a new virtual `fnScanReply`, which the envelope link overrides to call `fnHuntEnvelopes`. If a reply has been delivered, I take it, reset `m_nReplyLength`, and check it with `fnReplyAnswers`. A reply that does not answer this request is dropped and the wait continues, as it does now. A read error or an expired deadline ends in `fnNoteTimeOut` and the no-reply text. The exchange runs under the link's lock, so `m_rx` and `m_reply` are only touched by one thread at a time. That lets `m_replyMutex` and `m_replyCv` go, and `fnDeliverReply` becomes a plain copy plus a store.

The stale flag exists only to tell the reader to clear what it has gathered. With the search on the caller's thread, a virtual `fnResetReplyScan` clears `m_rx` directly: after the purge in the send, and when the reader starts. The reset in `fnCloseSequence` is no longer needed.

The quiet wait splits the same way. `fnReaderQuietIfPending` watched `m_lastLineActivity` because only the reader saw the bytes. Now the requester sees them, so the draining loop from `fnSyncQuietIfPending` works for both paths once it takes the window as a parameter. The sync path passes `fnSyncReplyWindowMs(1 + m_nReadRepeats)` and the scan path passes `m_nReplyWait`. `fnNoteLineActivity` then has no callers, and the activity timestamp probably can go too. Its declaration still needs checking.

The worker still has a job: noticing that the port has vanished while no exchange is running. Its loop becomes a wait on `fnWaitGone` with the wake fd, and `fnReportFatal` is called on a fatal error. The retry sleep, and the `<thread>` and `<chrono>` includes it needed, are no longer required. One edge case: a read failure inside an exchange only reports no reply, and leaves reporting the lost port to the worker. I also need to check the header, the removed `fnTakeRxStale`, and any other link that overrode the reader helpers.

For tests, the existing link tests should still pass: an exchange receives its own reply, a late reply to an earlier request is discarded, and a silent device times out with the right text. Because the reader no longer paces anything, I also want a test against the pacing simulator. It writes a broadcast and a read back to back and checks that the read's reply cannot arrive before both frames, two silent intervals and the reply itself have passed on the line.